Exporting a large log to ADIF is slower than it should be. For every record the exporter builds and throws away many short-lived strings and byte arrays, parses each date with a general date parser, and looks up the DXCC number of the same few country names over and over. Logs with many thousands of contacts make this noticeable. I want the export to do much less work per record. The output file must stay byte-for-byte the same, including field lengths for non-ASCII text, dates, times, DXCC numbers and county fields.

Today each field goes through `field`, which takes a whole `QString`, converts it to UTF-8, then appends the opening tag, the byte count, the optional ":d", the ">" and the bytes to a `QByteArray`. Callers build values by concatenation first, for example `r.LogBand + u'M'` and `loc.state + u',' + r.LogCounty`, and the DXCC number goes through `QString::number`. `adifDate` runs `QDate::fromString` with "yyyy/M/d" and `toString` for every record. `adifTime` slices and prepends into a new `QString`. The country number comes from `countries.number(loc.country.trimmed())` on the table itself, which probably scans its rows each time. Multiplied over every record, all of this adds up.

I plan to write through the `ByteSink` that the other writers already use, so the bytes go straight into the output. `field` will take its value as a list of `QStringView` parts. If every part is ASCII, the byte length equals the UTF-16 length, so I can write the length and then each part without an intermediate array. Only when some part is non-ASCII do I encode the parts to UTF-8 and count those bytes. That keeps the length prefix correct for accented names. A single-view overload keeps most call sites unchanged. Band and county then become parts, not joined strings, and the DXCC digits go into a small stack buffer.

For the date, the program itself writes "yyyy/MM/dd", so I check for exactly ten characters with slashes at positions 4 and 7 and digits elsewhere. I validate with `QDate::isValid` on the numbers and copy the eight digits. Anything else falls back to the old parse. In the fallback I also refuse a formatted date that is not eight characters, since the caller writes into an eight-character buffer. The time keeps its rule exactly: hours, then at most two characters after the colon, at most four in all, padded with zeros in front. It works in a four-character buffer and returns a view of it.

For countries I build the index once per export: a hash from name to the number of the first row with that name. This probably matches what the table's own lookup returns for duplicate names, but that is worth a look. I could stop there, but the names mostly share storage across records, so I also keep a small cache of recent lookups keyed by the text's address and length. The catch is that a trimmed copy is a temporary. Its buffer can be freed and reused by the next record's trimmed copy, which may be a different name of the same length. So only a name whose text outlives the export may use the address cache. I pass a `lasting` flag that is true when `trimmed()` handed back the same data pointer. Trimmed copies always go through the hash.

`formatAdif` keeps building its header into the `QByteArray`. It then builds the index, wraps the array in a sink, and passes both to `appendRecord`. That relies on `ByteSink` having `append`, `appendInteger` and `appendUtf8`, and `isAscii` being available.

The test I most want covers that address-reuse trap. Take records whose country names carry blanks and are all the same length (" Spain ", " Italy ", " Japan ", " Chile "), mixed with bare names, repeated several rounds. Every "<DXCC:" field must carry its own country's number with the right length. Beyond that, comparing whole files against the old output should cover non-ASCII calls and counties, odd dates that hit the fallback, and times like "9:05" or empty.